The test for the knob's learn ring still depends on the real clock. It redraws and sleeps up to twenty times until the pulsing ring happens to show, so it is slow and can fail on a busy machine. It also never checks that the ring fades out or is absent when no controller is awaited. Tests should be able to draw the ring at a chosen moment and check it exactly.

Right now drawRotarySlider reads juce::Time::getCurrentTime().getMilliseconds() and pulses the ring by 0.5 + 0.5·sin(2π·millis/1000). The test can't choose that moment. It loops, sleeping 60 ms between draws, until some yellow appears within a loose tolerance of 120. That only shows the ring is visible at some point. Sleeping longer or widening the tolerance would still leave it at the mercy of timing. So I'm giving the look and feel a replaceable source of wall time that defaults to the current time and that the drawing code reads instead. A test can then pin the moment. At 250 ms into a second the sine is at its peak, so the ring is at its strongest. At 750 ms it is at its trough, so nothing should be drawn.

With the moment fixed, I can tighten the check. The ring at full strength should be the accent at 0.7 opacity over the black background, matched within 40. The test should assert that some ring pixels appear at 250 ms, none at 750 ms, and none at 250 ms when the knob is not learning. The clock returns juce::Time built from a bare millisecond count. getMilliseconds should still give back the same 250 or 750, because local time-zone offsets are probably whole minutes. The strip test in the editor suite does the same through its fixture's look and feel. The MIDI map sharing tests probably need a similar injected clock for their once-a-second checks, in place of sleeping.